The Tools menu's "Options..." entry is disabled, so list preferences cannot be changed. When they are applied, whether at startup or after the options dialog closes, the results list should show the chosen group colours, font and selection colour without restarting the program.

The results form has no way today to re-read the list-related settings. The main window builds it, sets the action context and calls updateAllAction, but nothing ever pushes the configured font, group colours or selection colour into the view. With an options dialog about to be wired up, and a context that carries the result form, something has to make the form take in those settings on demand. I'll give TformCheckContentMain a RefreshPref method. It calls applyVSTPreferences on m_view when m_context.options is set, then tells the model to rebuild its colours with refreshColors, then repaints the viewport.

The options pointer can be null, so I guard that call. The model refresh and the repaint still run either way, which is harmless. The main window should call RefreshPref once after setup so startup matches the saved settings. The options flow will probably call it after the dialog is accepted, which still needs checking. A test should change the group colour or font in the options, call RefreshPref, and check that the model's colours and the view's font follow. It should also check that a null options pointer does not crash.